The sample world's checker keeps its own copies of rules that hold for every map: grid file size, ground and object codes, object footprints, and catalogue loading problems. The product's map checker already enforces these rules, so the two can drift apart. The sample world's check should run the shared checker for the general rules. It should then keep only the rules that are particular to this world.

At present checkWorld takes the catalogue loading problems straight from readCatalogues into report.problems. checkLocation then takes the loaded catalogues and, through checkFiles and checkCells, works out the expected grid file size. It also tests ground and object codes against the catalogue sizes and walks each object's footprint with a local wrapped() helper that copies ChangeBloks. The product's map checker covers these same rules, so maintaining both copies invites drift. I'll call checker::checkMap({"Default", ""}) at the top of checkWorld. If the result's `ran` is false, I report its failureEnglish, converted with cp1251::toUtf8 because the text is probably in that code page. Each finding becomes one problem through checker::findingLine.

After that, checkLocation no longer needs the LoadedCatalogues, so its signature and header comment change. checkFiles shrinks to a notes check, and wrapped() and the footprint loop go, while checkCells still counts objects for the summary note. readCatalogues stays because checkPictures uses it. A test should confirm that a deliberately bad object code still shows up once, through the shared findings, and that a checker run that fails to start becomes a problem line.